The image XObject tests repeat the same table-driven scaffolding twice. Both the every-depth-and-palette test and the colour-spaces test declare their own identical case record and their own checking loop. The two loops have also drifted apart: the colour-space loop never checks that the decoded bitmap has no alpha, while the depth loop does. I want one shared description of a case and one shared way of checking it, so that every table-driven image case is held to the same expectations. Adding a new family of cases should then be a list of rows and nothing else.

Today `SamplesOfEveryDepthAndPalette` and `ColourSpacesOfEveryFamily` each declare a local `struct Case` with the same five fields: a name, a dictionary string, the raw data, the expected `ColorModel`, and the expected pixel bytes. Each builds a `const Case cases[]` array and then loops over it. The loop calls `decoded(c.dictionary, c.data)`, stops the case with `ASSERT_FALSE(bitmap.isNull())`, and compares the colour model and the pixels, tagging every message with `c.name`. The depth test's loop also expects `hasAlpha()` to be false. The colour-space loop leaves that check out.

That gap is the real problem, not just the repetition. Whatever the colour-space rows decode to, nothing stops an alpha channel from appearing on a CMYK or Separation bitmap without a failure. The omission is probably an accident of copying, because none of those rows carries a mask. Fixing it in one place is better than patching the second loop, since a third family of cases would otherwise copy the scaffolding again and could drift again.

My plan is to lift `Case` to file scope, next to the `image()` and `bytes()` helpers, and write an `expectCases` function that takes a `std::vector<Case>` and runs the full set of checks. Each test body then becomes `expectCases({...})` with its rows in braces. This keeps the rows unchanged, which matters because they are the part worth reading. I considered a parameterised gtest suite, but the rows are built from locals inside each test, such as `palette16`, `indexed16` and `toCMYK`. Moving those into static parameter tables would scatter them. A plain helper called from inside the test keeps them where they are.

There are a few details to watch. `ASSERT_FALSE` inside a void helper returns from the helper, not from the test. Here that means one null bitmap stops the remaining rows of that list. That differs slightly from the current behaviour, because the assertion in the existing loop leaves the whole test body at the first null result. The vector is built from a braced list, so `Case` has to stay an aggregate that can be copied. Its fields are a `const char*`, a `std::string`, two `QByteArray`s and an enum, so that holds. Also, `ColourSpacesOfEveryFamily` continues after its table with a separate DeviceN check. Only the table part moves into the helper, and that DeviceN check stays as it is.

Nothing outside this file needs to change for the refactor. The `decoded` overload that takes a dictionary and data is already used by both loops, so the helper relies on nothing new. The rows in both tests stay as they are. Only the code around them changes: the opening becomes a call to `expectCases` and the closing loop goes away.

As for what the tests then pin down, every row in both tables must decode to a non-null bitmap with the expected model and exact pixel bytes, now with no alpha for all of them. The new no-alpha expectation on the CMYK and Separation rows is the one behavioural tightening. I will run the suite once to confirm those rows really decode without alpha. If one does produce alpha, the decoder deserves a closer look before the helper is made more lenient. Failure messages keep naming the row through `c.name`, so a regression still points at the exact case.